Concurrent saves of one file lose updates in more situations than our lock race tests cover. Where temporary files are made by name and renamed by a link and an unlink, and on FUSE folders, a held lock file can briefly, or permanently, carry a second name, and other savers then skip the lock. On FUSE, an owner's save can also reset a shared 0660 file to the default mode and lock the group writer out. And a file that nobody can open, placed at the lock's name, turns locking off entirely. Every update must be kept, and an existing file must keep its owner, group and mode.

Today the race test for one user's savers is a single plain test. Four savers each add one to a counter a hundred times, in a folder anyone may write, with the file made anew in each of five rounds. It only exercises the default way of making files, with unnamed temporaries and renames that refuse to replace, on a local file system. The by-name path, which is the project's fallback where those features are missing and what a FUSE folder effectively forces, never gets raced. That is the path where savers have been losing updates.

The cause, as I understand it, is that a lock file made by name and named through a link and an unlink has two names for a moment. On FUSE the removed name is kept hidden while the file is open, so it has two names for its whole life. A saver that meets a lock in that state treats it as not really held and goes past it. A related problem shows up on FUSE with a shared file. While another saver's rename hides the file for a moment, the owner's save takes it for a new file and gives it the usual mode, so a 0660 file loses its group write access. There is a third problem: a file of mode 0 planted by another user at the lock's name in a sticky folder cannot be opened, the savers pass over it, and each save reports success while updates vanish. The lock handling itself has to change for all of this. As the neighbouring test for planted nodes now puts it, a save that cannot use the lock name should lock the folder instead and leave the node alone. That work is outside this file and still needs its own review.

Here I turn the existing test into a parameterised one, with cases for files made unnamed, files made by name, and a FUSE folder. Each case sets SetUnnamedTemporaryFiles and SetRenamesWithoutReplacing inside every saver, so the path under test is the one chosen and not whatever the platform defaults to. The FUSE case runs one round instead of five, because a save there takes roughly ten times as long. I prefer parameterising over writing three near-copies, because the checks are the same in every case.

After the rounds I also chmod the counter to 0600, race the savers once more, and check that the total reaches twice the single-run count and that the mode is still 0600. That pins down the rule that a file which exists keeps its mode, whatever a save sees while another saver renames over it.

Two new tests use real users and a helper, AddsAs, which changes into the folder, becomes the user with the given groups, gives up reading every file, and adds a given number of times. The first serves a setgid team folder through FUSE, with kAlice's 0660 counter. Two of kAlice's processes and two of kBob's add at once, kBob saving in place. Afterwards the total, the 0660 mode and the kAlice/kTeam ownership must all hold. The second has kCarol plant a mode-0 file at the name from LockNameOf in a root-owned 01777 folder. kAlice's four savers must keep every update, and the planted file must remain with mode 0.

On edge cases, the tests skip where giving folders to other users needs root. A FUSE folder that fails to mount also skips the test. Only a missing FUSE installation is asserted as a failure, so the case is not quietly skipped on machines that ought to run it.